The summary line that varnoth-cli rdap prints after a list of queries always uses plural nouns. It says things like "1 requests" and "1 connections". It should use the singular form when a count is exactly one, so the account reads as correct English.

Session::RunList builds the account by concatenating counts with fixed plural words: "queries", "requests", "connections", and among the failure causes "other errors". A run with one request or one connection therefore prints "1 requests" or "1 connections". The other causes ("not found", "rate limited", "no query") and the "from the cache" and "from answers of this run" phrases have no noun to inflect, so they stay as they are. I will add a small local helper that picks the singular word when the count equals 1 and the plural otherwise, so zero stays plural. I will use it for queries, requests, other errors and connections. The existing cause lambda will now take the full phrase, so the count and the wording are built in one place.

The test expectations in this file have to follow. The bad-line case becomes "1 request … 1 connection". The progress case keeps "3 queries: 3 requests" but ends in "1 connection". Together these cover both the singular and the plural branches.